Splitting a chat message into plain text and link pieces is too slow when a message is long and full of links. For every link found, the code searches the remaining text once for each link prefix again, so long messages get expensive. The result should stay exactly the same, so displaying such messages does not stall, for example when a paused room resumes.

Right now splitLinks loops while the text is not empty. Each pass calls text.find for every entry in kLinkPrefixes over the whole remaining view, takes the smallest match, pushes the plain piece before it and the link piece, then does remove_prefix(end). A prefix that only shows up near the end of the text, or never, gets searched through the same tail again after every link. Across a long message that adds up to many scans per prefix. I'll instead keep one next-match position per prefix in a std::array, filled once at the start, and walk a cursor `at` over the full view. A prefix is searched again from `at` only when its cached position has fallen behind `at`. An npos entry never falls behind, so it is never searched again. Each prefix then scans the text a few times overall rather than once per link.

The plain and link pieces have to stay the same. The tail piece becomes text.substr(at), the gap piece substr(at, start - at) when start > at, and the link end is still found by isLinkCharacter from start. A match that begins inside a link I've just consumed is below `at`, so it is re-searched, as before. Tests should cover no links, links at the start and the end, adjacent links, links with different prefixes mixed, and a long text with many links.